RollTapEvents runs for every tap on every sample, yet almost always it only decrements a countdown and returns. Because the whole routine is one large call, this hot path costs more than it should. The cheap check needs to be fast while behaviour stays exactly the same.

Right now RollTapEvents does the chaos gate at the top. If chaosSeeded is false, or if the decremented tapChaosCountdown[k] is still at least 1, it returns early. Only otherwise does it reset the countdown to plan.periodCount and draw from chaosRng with XorShift. The early return is the common case, but the function carries the whole event-rolling body, so the compiler will probably not inline it and each tap pays a full call per sample. I want to split it. The gate stays in a small inline RollTapEvents, and the heavy body moves into RollTapEventsNow, which runs only when the countdown drops below 1. I could move the gate to the call sites, but keeping the gate inside RollTapEvents means callers don't change.

The inverted condition has to match the old one exactly. The decrement still happens only when chaosSeeded is true, thanks to short-circuit evaluation, and the threshold is still "less than 1". RollTapEventsNow needs a declaration in the class header, and since RollTapEvents is now inline, its callers probably need to see its definition, which still needs checking. A test should confirm that with the same seed, the RNG sequence and the countdown resets are identical to before.